The printed-output path needs the same wait cursor that the PDF preview shows while a composition runs. Today the busy-cursor guard exists only privately inside the PDF preview form, so a print preview cannot share it. Users should see the busy cursor wherever pages are composed.

At present the PDF preview form defines a small RAII class, BusyCursor, inside an anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. A "Printer..." preview is being wired in alongside "To PDF", with a PrintBtnClick on the main window and a TIxv7PreviewForm built around a GmPreviewPane. That form will also compose pages and should show the same cursor. Copying the class into a second anonymous namespace would make two definitions that could drift apart, so I move it into its own header under output/ui and include it from both forms.

The PDF form then no longer needs QGuiApplication directly, and that include moves with the class. Its behaviour should stay the same: each override is paired with a restore, including on an early return or a throw out of the composition. Any other file that defines its own copy of this class probably needs a look. The tests add rows for the print preview's Setup and Customize tabs to the text-fits walk, which checks layout rather than cursor behaviour.